JSON files and the kit's general number parser can disagree about the same number text. A config value written as a long decimal, an integer too large for 64 bits, or a magnitude beyond the range of a double may be read from JSON as a different value, or rejected, than the one the general parser gives. Reading a number from a JSON file should give exactly the value the general parser gives for that text, bit for bit: the nearest double, a very large integer as the nearest double, overflow as signed infinity, underflow as signed zero.

The JSON reader and the general number parser behind kit::text::parse_number each turn digit text into a double, and I can't assume they agree. The JSON side probably has its own conversion, or falls back to a separate integer path. That could round hard cases such as halfway decimals and subnormals differently. It could also reject or saturate values like 1e400 and keep integers past 64 bits in some other form. Whatever the details, a value should not change meaning depending on whether it came from a JSON file or from plain text.

The fix I prefer is to have the JSON reader hand number text that overflows 64 bits, or has a fraction or exponent, to the same conversion the general parser uses. I don't want to tune the JSON parser's own arithmetic to match case by case. One conversion means one rounding rule, and future fixes land in both places. The parts that need a look are how the JSON parser reports range errors today and whether it has an integer path for oversized integers. Both should produce a float that the general parser agrees with, not an error or a truncated integer.

The edge cases carry most of the risk. Negative zero must keep its sign. The smallest subnormal 4.9e-324 and values just around half of it, 2e-324 and 2.4703282292062328e-324, must round correctly. 1.7976931348623159e308 sits at the overflow boundary. Exponents with twenty digits must saturate, not wrap. Mantissas longer than 64 bits must be paired with exponents that bring them back into range. Integers like 18446744073709551616 and -9223372036854775809 go just past the 64-bit limits, and 9007199254740993.0 lies exactly between two doubles.

The test should parse each text both ways. It should require the JSON value to be stored as a float, and compare the two doubles with memcmp so that the sign of zero and any last-bit difference both count. On failure it should print both results using kit::text::shortest, so the disagreement is readable.